On a phone-width Today page, the four quick-mode buttons are cramped: the kit buttons' padding squeezes their labels. The header's orb also feels tight against the date and greeting, and the page starts too close to the top. The quick row should fit its labels, and the header should breathe a little more.

Today the quick row uses kit::Button, with a label font one pixel below buttonLabelPx and the Ignored/Fixed size policy. Four of them share a phone's width, and the kit's horizontal padding leaves little room for titles like "Звонок". I don't want to change the kit's padding for every button. So I'll write a small QAbstractButton subclass that paints the same filled or outlined rounded look, with a narrow horizontal padding, a fixed height and its own label size. It elides the text rather than clipping it. The style file gets kQuickHeight, kQuickPaddingH and kQuickLabelPx. quickButtons() then returns the new type, and the test checks filled() instead of kind().

For the header, I'll raise kTop from 12 to 20 and drop kGreetingPx from 22 to 20. I'll also use a dedicated kOrbGap of 16 in place of m::spacing. The orb's widget includes its glow, so a gap measured from it would be wrong. I'll place it in a slot sized to the sphere, centred on the slot and lying under the texts.